The installation engine takes the raw wizard window and reaches into its controls by string name. Because of this, the tests have to build a hand-made "last page" layout that can drift from the real wizard form. The benchmark driver and the tests should run the installation against the real wizard form and its progress display, the same way the product does.

Today the benchmark's Install builds a ui::Window and passes it straight to zenlo::Installation. The tests do the same with a fake window. That fake is put together from WizardWindow and LastPageLayout, which re-list the frames, label, progress bar and buttons by literal names such as "FraInstallProgress" and "Pr". So the engine depends on control names, and the fixtures copy those names by hand. I want one small object that owns the progress-facing parts of the window. Installation would take that object, and every caller would wrap its window in it before running. That includes this driver as well as FrmMain, and probably anything else that constructs Installation, which still needs a look.

The tests then build the real FrmMainWindowDef with FrmMainLayout and drop their copied layout. One thing the copied layout set up implicitly now has to be done explicitly: CmdBack must be enabled beforehand, as it is on the last page when Finish is pressed. Control names move to control:: constants so a typo fails at compile time. Tests should pin down that the recorded state changes of the buttons and progress controls are unchanged.